Several places in the project each carry their own small scope-guard class: the device table has a private lock holder that waits forever on an LSyncObject and unlocks at scope end, and elsewhere there are hand-written classes that stop the blinking thread on exit or restore the thread an interrupt would stop. This is repeated boilerplate that is easy to get subtly wrong. Taking a lock for the length of a scope should be one shared, reusable operation next to the lock abstraction itself. Locking behaviour must stay the same.

The device table file defines, in an anonymous namespace, a kWaitForever constant of -1 and a non-copyable Locked class. Its constructor calls Lock(kWaitForever) and its destructor calls Unlock. The constructor holds libraryLock with it while it bumps libraryReferences_ and, on the first reference, calls InitUSBCDLibrary and EnumerateDevices. EnumerateDevices, CopyDeviceList, GetDeviceCount and IsAttached each hold deviceListLock with it. Other code writes its own guards the same way, so the pattern is copied rather than shared.

I mean to put one helper, LLockForScope, next to LSyncObject. It takes the lock with the wait-forever value and returns an LScopeExit whose action unlocks. It is marked nodiscard, so a call whose result is dropped, which would release the lock at once, gets a warning. Each Locked declaration then becomes a const auto bound to its result. Making the lock helper a free function, not a new guard class, matches the generic LScopeExit that the other places are moving to. The caller names the guard, and it lives to the end of the block exactly as Locked did. One thing to check is that the returned LScopeExit is built in place through guaranteed copy elision, so no moved-from copy runs the unlock early or twice.

The order inside each function stays the same: the list lock in EnumerateDevices is still taken before RemoveAll, and the comment about never waiting on the main thread still holds. A test should check that each guarded function takes the lock once and releases it once, including on the early return true in IsAttached. It should also check that the first construction of the table still initialises the library under the library lock.